The local timetable server's update routes can only offer the installed version. To test the client's update check against a real release, I want to start the server pointed at a release folder (version.txt, notes.txt and the update files) and have that served instead. If the folder cannot be loaded, startup should fail with a clear error.

Today main parses only port, host and data, builds a TimetableServer from the dataset and binds it. The server's Impl defaults its Release to installedRelease(), and addUpdateRoutes serves from that. So nothing on the command line can change what the update check sees. The server header now exposes setRelease, which has to be called before serve(). The natural place for the call is right after constructing the server and before bind. That keeps bind and serve untouched and follows how the data option already works.

I'm adding a "release" option that takes a DIR. When it is set, I call loadRelease with the path and the shared error string. On failure I report through fail() and return 1, matching the data-loading path. When it is not set, the server keeps the installed release, so existing invocations behave as before. A test should check three things: a valid folder's version and notes reach the update routes, a bad folder exits nonzero with loadRelease's error, and omitting the option still yields the installed version.